The tallowmark host tool has subcommands such as run, store, demo and demo-pki, but there is no `inspect` subcommand. Users need a way to run `inspect` from the command line to look into existing data, instead of writing scripts or reading files by hand.

Today main takes the first argument as the command name and compares it against a fixed chain of strings. Each match hands the remaining args, stdout and stderr to a host handler such as RunScript, RunStoreCommand, RunDemo or RunDemoPki. Help words print kUsage. An unknown word like "inspect" never reaches a handler, so the tool has nowhere to route it. I am adding a RunInspect entry point, declared in host/inspect_command.h, with the same signature as the other handlers. Dispatch then stays a single line, matching the existing pattern, rather than adding a table or registry for one command.

Some things still need checking. kUsage should probably list inspect, and the new header and source must be added to the build. RunInspect should report bad arguments on stderr and return nonzero, like the other handlers probably do. A test should confirm that "inspect" reaches the new handler and does not fall through to the unknown-command path.